When a wallet's scan is reset from a given block, the scan starts exactly at that block. A reorganisation just below it, or the wallet's own deposits in the blocks just before it, would then be missed. A reset or rescan should start scanning a reorganisation window below the block it is given, never below block 1. The given block should still become the birthday.

Today `reset_scan(1000)` returns 1000, sets the birthday to 1000 and leaves `scanned_height` at 999. The block a user gives is both the birthday and the first block scanned. That leaves no margin for a reorganisation around that height, or for payments confirmed shortly before it. I want the given block to stay the birthday, while the scan starts a fixed window lower, clamped at block 1. The companion tests show the window as 20 blocks: 1000 starts at 980, 22 starts at 2, and 21 starts at 1.

This test resets the scan in the middle of a round and checks that the round's results are dropped. Its expectations follow the new start: `reset_scan(1000)` returns 980 and `scanned_height` reads 979. The point of the test itself does not change. The return value now means the start height, not the birthday, so every caller of `reset_scan` and `rescan` probably needs a look. The scan state also gains a start and a lookup height, which should be written to the file along with it.